The page views and the rtf document views are plain read-only text widgets today. Readers cannot zoom the text, search within it, or get a useful right-click menu. We want both kinds of view to offer zoom, find and a context menu that behave the same in each. Zoom should be remembered per kind of view, so long pages and documents become comfortable to read.

PageBrowser is a QTextBrowser that replaces its whole document every time its content changes. That happens in Navigate for about:blank (clear) and for a real url (setHtml of m_documentHtml), in ApplyPageStyle when it re-renders with the page stylesheet and heading sizes, and in render when SetBodyHtml's body goes through LimitNesting. RichTextBox swaps in a freshly loaded QTextDocument in replaceDocument. Nothing hooks into the views for zoom or search, so I am attaching one helper object per view. I construct it in each constructor with a kind name, "page" or "document", which probably keys the remembered zoom. I also give it a callback that sets the bottom viewport margin, so a find bar can sit under the text without covering the last lines. Putting this in a helper rather than in each subclass keeps a single implementation for two different QTextEdit subclasses.

Every one of those content paths throws away the old document, so the helper has to hear contentChanged after each one. Otherwise the zoom would silently reset and find state would point at a dead document. In ApplyPageStyle the call goes after ApplyHeadingSizes, and in render after the optional heading pass, so zoom is applied last. Tools() exposes the helper for menus and shortcuts. Tests should check that the zoom survives Navigate, SetBodyHtml, ApplyPageStyle and LoadFile, and that it is restored per kind.